When the XML export finds notes recorded as authorised, it cannot say why a stored XML is not the authorised one. The export should still include those files and end by naming each such note with a reason. The reasons are unreadable XML, no note inside, an Id with another key, no protNFe, or no authorising protocol for this key. The authorisation check should also count only elements of the NF-e namespace. A protNFe from another namespace, or from no namespace, must not pass.

Today the code parses the XML. It collects elements only by local name, through `Coletar` and `FindAnyNs`. So a protNFe/infProt pair in "urn:outro", or one reset to xmlns="", is accepted as if it were the layout's own. I want one predicate that requires both the local name and the namespace to match `nfe::kNamespaceNFe`. Collection, child lookup and the root checks should all go through it. I keep a parse-based lookup rather than any text search, so a protocol inside a comment or an escaped element text still counts for nothing.

I also add `MotivoXmlNaoAutorizado`, built on `LerNotaXml`. Unreadable XML and a missing infNFe each end the check early. Otherwise the reasons are collected in order and joined by ", ": the Id belongs to another key, there is no protNFe, or the protocols present lack a 100 or 150 for the note's key. The result is empty when the XML is the authorised one. Step 1's contingency XML should produce two reasons together. Tests should pin each reason and the foreign and empty namespace cases. The export's final message probably needs wiring into the download service, and a test should confirm those notes are still written to the archive.